When a closed drop-down has the keyboard focus and the user changes its value with an arrow key, the screen reader is not told which row was chosen. Qt sends that row's focus event when a typed letter picks the value, but not on arrow keys. Blind users moving through options such as a language list hear nothing useful. Each arrow-key choice should be announced like a typed one. Values set programmatically while another element has the focus must stay silent.

Today `correct` drops caret moves from fields that do not have the focus and handles the hidden password case. Every other event goes straight to `deliver`. A ValueChanged from a QComboBox passes through untouched. From the test's premise, the row's Focus event only comes with a typed letter, so arrow keys leave the reader with a bare value change. My fix is to deliver the event as before. Then, for a ValueChanged whose object is a combo box that is the focus widget with its view hidden, I build a Focus event on `box.view()` with the current index as child and deliver it too. I skip an index below zero. I keep the original value change so the box still reports its own change. The focus check also keeps screens from announcing rows while they set up their drop-downs. I hook this after delivery instead of intercepting key presses, because the event stream is where this module already works.

Tests should cover several things. Pressing Down twice on a focused combo should yield Focus events on its view with child 1 and then 2. ValueChanged should still reach the box. `setCurrentIndex` without the focus should give no row focus. The probe has to record `event->child()` so these checks can read it.